Alert windows carry poor titles. The sheet-style alert uses its heading as the window title, which is often a whole sentence and gets cut off in a narrow alert's title bar. The plain modal alert and the question alert set no title at all. Every alert should instead be titled with the program's name, "Vistrelle". The alert's own heading already says what it is about.

Today `showAlertSheet` passes its `title` argument straight to `setWindowTitle`. For error alerts that argument is the "ERROR" constant, and in the other case it is probably a longer heading. Either way the same text also shows in the body, so the bar repeats the heading, and a sentence gets truncated. `runModalAlert` and `makeQuestionAlert` never set a title, so those windows show whatever Qt defaults to. I want one rule for all three: the window title is the program name. Making it a small helper in the anonymous namespace keeps the name in one place. I could add a constant next to `kErrorTitle` instead, but then each site would repeat the setter call. Dropping the title from the bar loses nothing, because `showAlertSheet` still uses `title` to decide how the text is laid out, and the body carries the message.

The test has to cover each path. For the sheet alert, I can check the existing error test's `windowTitle()` before closing it. `runModalAlert` and `runQuestionAlert` block in their own loops. So the test schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its title and closes it, then expects "Vistrelle" for each one.